In the grouping grid, a node row's label, such as "Norte", is clipped to its own column. The empty cells beside it stay blank. The old grid let these labels run on to the right. When there are sums, it let any text run on, but only up to the next column that holds a value. Counting grids keep the labels-only behaviour. The grid should match this so grouped reports read as before.

Today GrelhaGrupos shows the FlexGrid through a plain QTableView on ModeloVisivel. Each text is painted inside its own cell, so a node label never runs over the empty columns to its right. FlexGrid has no notion of a merge mode. The plan is for FlexGrid to carry a MergeCells value with the old grid's numbers: none is 0, spill is 6, outline is 7. The view becomes a VistaGrelha that reads this value and paints a text across the following empty cells. reagrupar() chooses the mode after each regroup. It uses MergeSpill only for a summing grid whose column list is not empty, and MergeOutline otherwise, which includes every counting grid. Grelha() still returns a QTableView*, so callers keep working. The getter moves out of line because the header now only forward-declares VistaGrelha.

The edge cases are the ones that set the two modes apart. With no sums, a label should cover every empty column after it. With a sum, the run has to stop at the column that holds that sum. The tests pin this down. After grouping on one level the mode is outline, and row 0, column 1 spans 3 columns, since "Norte" runs over Raca and Peso. After setColSoma("#Peso|0") and a regroup, the mode is spill and the span drops to 2. A count on the same column keeps outline. Calling grab() on the view checks that the custom painting runs without failing.